The simulated line's faults are too simple for testing how the program copes with a poor connection. A corrupted frame today is always one the checksum catches. Answers can be late by only a single delay. We need some garbled module frames whose checksum still holds, and several kinds of lateness given together with "late=" repeated, so that rare silent errors and long stalls can be tried.

TSimFaults now has one share for corruption, and one Late share with one LateBy duration. Parsing and the soak tool's LineText both assume a single late=P:MS. Because of this I can't model a line that is usually a little slow and sometimes very slow. Every garble is also caught by the checksum, so the path where wrong bytes get through is never exercised. I will replace Late/LateBy with a vector of TLateness entries (Share, By). Each late= appends one entry. The delay is drawn through the entries in order, and the first one that hits wins. A TLateness gets a defaulted operator== so tests can compare whole vectors. I will add ChecksumKept, the S in corrupt=P:S. It is the share of garbled module frames that change two bytes by amounts that cancel out. The other garbled frames still have one bit flipped.

The corrupt parser accepts one or two parts, and both must be probabilities. The adapter needs its own random stream for this choice, so that existing streams don't shift. It also has to skip payloads shorter than two bytes. LineText has to print every lateness, and the help text has to mention the repeat. Tests should check that two late= options come back in order, that S is parsed, and that corrupt=0.1:2 and corrupt=0.1:0.5:1 are rejected.